Drawing members called with coordinates far outside the picture have no out-of-memory coverage. Examples are a Line from -1e30 to 1e30, a PaintPicture 3e20 wide, or a circleRED whose centre or radius is around 1e20 or more. When memory runs short, such a call must do one of two things. It either raises error 7 and leaves the control exactly as it was, or it draws exactly what it draws with no limit. It must never leave a half-drawn picture, raise another error or crash, whatever the headroom. This matters because huge coordinates are the likeliest place for arithmetic to blow up or allocate unexpectedly.

The out-of-memory test runs each row's call in a forked child. It first sets up a picture of the row's side and keeps the control's shown image on the host side, so drawing has to copy the pixels. It then applies a MemoryLimit of the row's headroom and expects error 7 with the control unchanged. If the call returns without error, the outcome is simply kNoError, which counts as a failure. That is right for one fixed headroom that is too small. It says nothing about a call that succeeds at a slightly larger headroom, or one that runs out half-way through.

Far drawings are exactly where that matters. Coordinates like 1e30 or 1e19 with DrawWidth 9 must be clipped or reduced in floating point before they reach integer pixel arithmetic. Any per-extent buffer, such as the dash lengths the circle code used to keep in a std::vector, could allocate part-way through drawing. I want five such rows: a plain far Line, a thick far Line, a far PaintPicture, a circle whose centre is far left, and a filled circle whose centre is at 1e20, 1e20 with a radius that just reaches the origin. They go into a shared farDrawings() list. First, each goes through the existing table at its usual headroom, where it must raise 7 and leave the control alone.

Second, I sweep the headroom. From 0 to 64 KiB in 1 KiB steps, each headroom runs in its own child. Wherever two neighbouring steps end differently, I also try every 256 bytes between them, because a narrow window of failure would hide between coarse steps. At each headroom the outcome must be either kAsExpected or a new outcome meaning "drew what it draws without a limit". A success that differs from the unlimited drawing gets its own outcome, so the message says what went wrong. Both need entries in meaningOf.

To compare against the unlimited drawing, I run the row once with no limit and record its ControlState. A control's picture handle is its own, so the comparison cannot be plain equality. drawnAlike therefore compares size, border style, what is shown, the drawn pixel, the scroll bars and the selection, but not the handle. The unlimited run is given a picture of the row's side as the other picture. So the swept trials must use the same side rather than the 1990-pixel picture the table uses, or PaintPicture would compare unlike drawings.

Rather than copy outcomeInChild, I give it a small Trial: the headroom, whether the host keeps the shown image, the other picture's side, and the optional unlimited state. The old one-argument form stays as a wrapper passing only the row's headroom, so every existing row keeps its behaviour. Whether the host keeps the shown image is worth sweeping both ways. When the host lets go, the control may draw in place instead of copying, and that is where a half-finished drawing could become visible. The swept test must skip, like the existing one, when the memory limit cannot make allocations fail.

The swept outcomes go into a std::map keyed by headroom, which needs the <map> include. The map also memoises the lookups the refinement pass repeats. Each failure reports the row, whether the shown image was let go, and the headroom in bytes, so a narrow bad window can be reproduced directly.